The header comment of TDM_Statistik has one overlong line where the sentence about the cache following change notices runs onto the end of the previous sentence. It should be rewrapped so each line stays a normal width and the comment reads cleanly, without changing its meaning.

The header comment explains that yearly figures come from the per-person cache TMP_STATISTIK_JAHRE, counted the way STAT_JAHRE_1, STAT_JAHRE_BEG_1 and STAT_JAHRE_BEG_2 count, and that everything else is read live. Right now the sentence "The cache follows the change notices…" is glued onto the end of the "read live." line. That makes one line far longer than its neighbours and breaks the comment's wrapping. It reads as if a sentence was tacked on without reflowing.

I only reflow the paragraph so the cache-invalidation sentence starts on its own line and wraps at roughly the same width as the rest of the block. The wording stays the same: a new, changed or deleted ascent, or a batch that touched ascents, empties the cache, and the next preparation refills it. This is comment-only. Nothing else needs to change and there is no behaviour for a test to pin down.